The emulated module trusts its state file too much. The `image_file` key can name any path, so a saved image can land anywhere: a parent folder, an absolute path elsewhere, or through a link. A state file that is a FIFO, a folder, `/dev/zero` or a huge file can hang a run or be overwritten with defaults. Existing links at the names used for write-back are followed. The wanted behaviour is that the module writes only inside its state file's folder. Any unusable state file or `image_file` should give one clear stderr line and an absent adapter, at once. Links at write-back names should never be written through.

Today `AdapterCard::Load` calls `ReadWholeFile(path_)` and treats any failure as "no state file yet": it writes `DefaultStateText()` over the path and carries on. That merges two different cases. A missing file should get defaults. A file that exists but cannot be read is a different case: a folder, something unreadable, or something that never ends. Reading a FIFO probably blocks outright, and `/dev/zero` or a 20 MiB file would be swallowed whole. `Persist` has the same flaw, because `value_or(DefaultStateText())` quietly replaces whatever was there. `SaveImage` takes `state_.image_file` as given, or `path_ + ".image"` when it is empty, so the state file decides where bytes land.

I want `ReadWholeFile` to report missing apart from unreadable through an out flag. It should accept only a regular file of at most 16 MiB, and it should check that without blocking on a FIFO or reading a device. When the file is unreadable but not missing, `Load` prints "cannot read the state file (not a regular file of at most 16 MiB, or no right to read it); the adapter is absent" and leaves `loaded_` false. `Persist` uses defaults only when the file is truly missing, and otherwise reports that it cannot write back.

For the image, I resolve the path once in `Load` and keep it in a new `image_path_` member, so `SaveImage` never reinterprets the key. The rule is narrow: the name must stay in the state file's own folder. A relative name with no `..` and no path through a symlink is accepted. So is an absolute path that points into that folder. I refuse `..`, `../outside.img`, other absolute paths, and `up/outside.img` where `up` is a link to the parent. I also refuse `sub/../inside2.img`, even though it would normalise into the folder. Refusing any `..` is simpler to reason about than normalising, and refusing the key is better than silently rewriting it. The refusal is one stderr line naming the key, and the adapter is absent.

Links planted at write-back names are the other half. `WriteFileAtomically` still needs a look. Its temporary name must not be a fixed sibling like `module.state.tmp` or `.module.state.image.tmp`, and it probably has to be created exclusively. The final rename must not write through an existing link at the target either. For the image name, a link there should make `SaveImage` fail with "cannot save the image" and leave both the link and its target as they were.

The tests need to pin all of this down. For `image_file`, a table of cases checks that `Init_Module` returns 0 or 1 as expected. Each refusal must produce exactly one newline of stderr that contains the state path and "key 'image_file'". A full image written under an accepted name must land in the inner folder, and nothing may appear outside it. For planted links, I put symlinks to a victim file at the old temporary names. After an identity write and an image write, the victim is unchanged and the real files hold the data. Then a link at the final image name must cause the save error and keep the link. For unusable state files, I cover a FIFO, a link to a FIFO, a folder, a link to `/dev/zero` and a 20 MiB file. Each must fail with the "cannot read the state file" line in under two seconds, so a hang shows up as a failure instead of a stuck run.

The test file needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` for `std::count`, and `<chrono>` for the timing.